Two layout problems show up when windows are wider than their content needs. In the setup steps, the step's content is centred at its own preferred size rather than sharing the description's column, so word-wrapped text inside it wraps at odd, narrow widths and the pieces don't line up. In settings rows, once the description hits its width limit on a wide window, the text block drifts towards the middle of the row instead of staying at the left. Text and content should sit in one tidy 380-point centred column, and row text should stay left.

Today StepLayout puts the MarkTile, title, description and optional content into one QVBoxLayout, each with Qt::AlignHCenter, and gives the description setFixedWidth(380). Giving a widget an alignment in a box layout means it gets its size hint rather than the available width. For a word-wrapped label or a content widget holding wrapped text, that hint is a poor guess, so the content ends up narrower or wider than the description above it and wraps badly. I'd rather not fix each content widget's hint. Instead I'll make a holder widget fixed at 380 wide, give it an inner column with the description, the 8-point gap and the content with no alignment flags, and centre the holder between two equal stretches in a QHBoxLayout. Inside that, everything fills the 380 points. The title also loses its alignment so it spans the row, and its own AlignHCenter text alignment keeps it centred. The MarkTile keeps AlignHCenter because it is a fixed graphic. The inner column needs zero margins and the same 10-point spacing as the outer layout, so the vertical rhythm doesn't change.

In SettingsRow the texts layout already has stretch 1. Once the description reaches its width limit, though, the leftover horizontal space has nowhere to go, and the box layout spreads it around the column, which visually centres it. Adding a zero-stretch spacer after the texts gives that slack a home to the right of the text and before the right-aligned control. Rows without a control get the same spacer, which is harmless.

Edge cases: a null content pointer still leaves the description in the holder. Content wider than 380 is now constrained, so any step content that relied on its own wider hint needs a look. A check should confirm that, on a wide window, the description and content share the same left and right edges and are centred. It should also confirm that settings row text starts at the left margin whatever the row width.